The fuzz target for the HTTP client borrows its body sink from the shared test support, which is going away from there. The fuzzer needs its own way to collect a response body so that it keeps building and keeps comparing the in-memory and sink-delivered documents.

Fetch builds a net_testing::StringSink, hands it to client.Request when to_sink is set, and reads the collected body back as the document. The net_testing header is dropping StringSink, along with its includes of base/exception.h, net/http_client.h and <optional>. So the fuzzer would stop compiling. The shared sink also records announced, length and ended, and can throw "disk full" through fail_on_data. The fuzzer uses none of that. It only needs the bytes.

So I'm writing a small sink inside the fuzzer's anonymous namespace. It ignores OnBegin and OnEnd and appends in OnData. Copying the full version would carry its failure switch and bookkeeping for no reason. The fuzzer then has to get IHttpBodySink from its own includes, since the test header no longer pulls it in; that still needs a check. Behaviour should not change. Fed the same scripted responses, the sink path should return the same document as before.